The adopted-level wording works out how many decimals to print from the step with its own loop and tolerance. That rule differs from the one used to round levels to that step. So the two can disagree. The printed level should follow the same step-decimal rule, with at least two and at most six decimals.

Today adoptedZh starts at 2 decimals with step × 100. It adds a decimal while the scaled step is more than 1e-6 away from a whole number, stopping at 6. The other code counts decimals in stepDecimals. That function starts at 0, uses a relative tolerance of 1e-9 × max(1, scaled) and caps at 9, and it sits in an anonymous namespace, so adoptedZh cannot reach it. Different tolerances mean a step with binary noise or many decimals can be counted one way when rounding and another when written. I would rather not copy the loop a second time. Instead I'll declare stepDecimals in the header beside roundUp and make it a normal function. Then adoptedZh becomes fx(level, std::clamp(stepDecimals(step), 2, 6)). That keeps the old floor of two and cap of six. This file then needs <algorithm>, and <cmath> can go.

A test should pin a few cases. Step 0.1 and 0.5 still print two decimals. A step like 0.005 prints three. A very fine step stops at six. For steps of up to six decimals, the printed level should match what roundUp produces.